The screenshot test of the job list under Xvfb shoots the list mid-run and after a batch where one row fails, but it never checks or shows why that row failed. The Failed row's Status tooltip should carry a readable reason, namely the reason its exit code stands for followed by the transcoder's last error line without the path. That reason should be asserted exactly and captured on screen, so a reviewer can see what a user sees.

Today this test drives a real batch in the window with the real register.dat. It selects row 2, the one that fails, and saves convert-finished.png, and that is where it stops. The headless conversion test elsewhere is tightening its check from "tooltip not empty" to the exact text "The source could not be read: Invalid data found when processing input". Here I want the same exact comparison on row 2's lvcol::Status tooltip, so both paths agree on the wording. The wording is the exit-code reason, a colon, and then the last error line with the input path stripped.

An assertion alone doesn't give a picture, and hovering with a synthetic mouse under Xvfb is flaky. So I'll call QToolTip::showText directly at a global point inside the Status cell. I get that point by mapping from the viewport, using header()->sectionPosition(lvcol::Status) plus a small inset and the vertical centre of visualItemRect for the row. Then I wait with QTRY_VERIFY until QToolTip::isVisible and pause briefly so it paints. A grab of the window alone would clip the tooltip, since it probably pops out past the right edge, so I'll grab the screen region starting at the window's position and widen it by 300 pixels. That needs QHeaderView and QToolTip includes. I'll also update the header comment to mention the tooltip.